In the test clock that scales virtual sleeps down to short real sleeps, waits that step one millisecond at a time toward a due time are slow. Each step asks for a few microseconds of real sleep but gets a much longer OS sleep. These waits should cost roughly what is asked, so tests finish quickly.

Right now the sleep path turns the virtual milliseconds into a scaled `realUs`. It stretches that only on the real-event branch, which backs off exponentially and is capped by `fullUs`. Every other case goes straight to `std::this_thread::sleep_for` with the tiny `realUs`. A due-time wait that loops in 1 ms virtual steps therefore asks for a few microseconds each time. The OS rounds each request up to its timer granularity, so the real cost is far above the asked amount, and it adds up over many steps.

I'll handle only the sub-millisecond case (`realUs < 1000`). I'll keep an atomic debt counter, `m_debtUs`, and add each small request to it. While the total stays under 1000 µs, I only advance `m_virtualMs` and return without sleeping. Once it reaches 1000 µs, I subtract the amount I read and sleep for it in one go. Using fetch-and-add means concurrent threads can't lose microseconds, though two threads can both sleep for the same ones before the counter goes negative and balances out. The real-event branch is left as it is. A test should check two things: many 1 ms waits take about the scaled real time overall, and virtual time still advances by every requested ms.